Reading a chip today accepts whatever answers, so an image from a chip that is not a PIC16F84A is saved as if it were a good backup. I want such a read flagged as doubtful and kept under a name that says so, never as a backup. Users who know the chip is right, such as a PIC16F84 that answers 0x3fff, need a way to accept the read anyway.

Right now ReadRequest carries only the port request, outputPath and folder, and ReadReport has the optional image, the path, the write result and the problem text. The command treats a read as good once a chip answers, meaning not every bit 0 or 1 throughout. The device ID is read along with everything else but never checked. So a wrong part's image lands at the user's output path and looks like a trustworthy backup.

I'm adding an anyChip field to ReadRequest, defaulting to false, for the command's --any-chip flag. I'm also adding a doubtful field to ReadReport. When doubtful is set, the image is still kept, but as READ-DOUBTFUL.HEX, and `problem` says why, instead of being thrown away. Keeping it lets the user look at it.

The command then reports the problem and exits with 4. It has to treat the doubtful case separately from the no-image case, because an image exists. A test should pin down that a device ID outside 0x0560 to 0x057f gives a doubtful read, that the doubtful name is used, that exit code 4 results, and that --any-chip accepts it. I still need to look at where ReadJob reads the ID and chooses the path.